The test that checks unsound or relative-path libraries are refused also ends by loading a sound copy from an absolute path. The test just before it already covers that success case. I want the refusal test to check only refusals, so each test pins one behaviour and a failure points straight at its cause.

Right now OnlySoundLibrariesAtAbsolutePathsAreLoaded runs its refusal cases: each one expects status::classNotRegistered and the creation failure "429: ActiveX component can't create object". Then it restores the working directory with QDir::setCurrent(previous). After that it copies the library into the temporary directory as sound.so, registers CLSID_clsErrHandler to that copy, creates an instance, and compares moduleOf(handler) with the copy's absolute path. That last step repeats what the test above, UnregisteredClassesAreFoundBesideTheExecutable..., already shows. It also mixes a positive case into a test whose name and comment are about refusal.

I'm cutting that tail and keeping the test negative. The other option is to merge the two tests, but that would blur two separate behaviours. So I only extend the leading comment to say that a sound copy at an absolute path loads, and that the test above shows it. QDir::setCurrent(previous) stays as the last statement, so the working directory is still restored. I still need to check that `dir` and `handler` are used earlier in the test, so the cut leaves nothing unused. What's left should pin two things for every refused file: the status code and the 429 message.